The headless `relatorio` command only knows two catalogs, Balancetes Mensais and LRF - Simples. The monthly accountability reports required by Instrução Normativa 035/2011 (the "anexos") still have to be produced by opening the window by hand. I want `relatorio` to accept that catalog as `--catalogo anexos`, list its entries under `--lista`, and generate a chosen item to a file for a given month and entity. If no month is given, it should behave like the window, which opens on January. Users should also be able to ask for the print date on the report.

Today `relatorioCommand` parses its options and rejects any catalog other than "balancetes" or "lrf". It sizes the valid `--item` range from either `lrf::entradasLrf()` or `balancetes::entradasBalancetes()`, then builds the report through the matching catalog object. `listar` prints the two catalogs' entries. There is simply no path to the IN 035/2011 annexes, even though the `anexos35` module already has an entry table and a `CatalogoAnexos` class the window uses. So the work is wiring, not new report logic.

I'll add "anexos" as a third accepted catalog everywhere the other two appear: the validation check and its error text, the option help strings, the application description, and the item-count selection, which becomes a three-way choice on `anexos35::entradasAnexos35().size()`. In `listar` I'll print each entry's position, annex name and demonstrative with a status column, using the same `arg` padding as the balancetes block. The status is "só mensagem" when `mensagem()` is true, otherwise "construído" or "a construir" by `construida()`. That way a user can see from `--lista` which items will actually produce something.

For generation I'll follow what the window does rather than invent a separate path. I construct `CatalogoAnexos` with `db` and `ano`, choose the month, and apply the entity through the existing `escolherEntidade` helper on `cat.filtroEntidade()`. I set the print date from a new `--data-impressao` switch and run `validar(ui)`. If the entry isn't built, I print `naoDisponivel` to stderr and return `Stopped`. Otherwise I call `clicar(item, ui)`. When that result says balancete options would be shown (`mostrarOpcoesBalancete`), I go on to `gerar(item, ui)`, since headless there is no dialog to answer. Reusing `clicar`/`gerar` keeps the CLI output identical to the GUI's, instead of reaching into individual annex builders.

Edge cases. `--vinculo` has no meaning here, so I reject it with `BadArguments`, the same way `--bimestre` is refused outside lrf. The month default is the subtle one. For anexos, when `--mes` is absent I set `mes = 1` before the normal `--mes` parsing block, so an explicit value still goes through the 1–12 validation and overrides it. I need to check that the later "month required" logic for balancetes doesn't also fire for anexos when `mes` was defaulted. The help text says plainly that January is chosen by default. Items flagged message-only still reach `clicar`, so I'll probably need to confirm what the catalog returns for them. If `relatorio` comes back empty, the existing output path must handle that rather than writing a blank file.

Elsewhere, the command table's usage string should mention `balancetes|anexos|lrf`. The new headers for `catalogo_anexos.h` and `entradas_anexos35.h` must be included. The CLI target probably needs to link whatever library holds `anexos35`, which I still need to check in the build files.

Tests should pin down several things. `--lista --catalogo anexos` prints every entry with the right status. `--catalogo anexos` with an out-of-range `--item` reports the range from the anexos table, not balancetes. `--vinculo` with anexos fails with `BadArguments`. Omitting `--mes` produces the same output as `--mes 01`. An unbuilt item returns `Stopped` with the unavailable message. A built item writes a file, and `--data-impressao` changes its content. Also check that an invalid catalog name mentions all three options.